The card-table layout is hard to maintain. Positions, steps and colours appear as bare numbers scattered through the game logic and tests. The robot's pile pickup animation repeats the same move-and-pause block for each stop. Naming these values and tidying the animation would make the layout easier to read and adjust, without changing where cards appear.

In Game::TakePileTop, when the robot takes the pile, the top card's picture is moved twice. First it goes to Left 2760, Top 4920, and then to 5160, 3480. Each stop sets Left and Top, calls Table.BringToFront and calls Pause. After the second stop there is one more Pause before MeldCard. TurnUpCard elsewhere repeats this two-stop pattern with other coordinates. I want one form for these: a small constant array of TablePoint stops and a loop that does the set, bring-to-front and pause for each stop. I keep the extra trailing Pause outside the loop so the timing stays the same.

A local static constexpr array is enough here. The points belong to this one animation, so a shared constant would not help. The other files are moving to named layout constants at the same time. The behaviour must not change. A test for the robot's pickup should check that the card ends at 5160, 3480 and that the number of pauses stays the same.